Our test programs each keep their own way of sending HOME, the XDG folders and the project's own environment variables to a throwaway directory. The platform tests use one local helper header. The control tests build a separate temp folder and set up almost the same variables by hand. The two can drift apart, so a test could end up reading or writing a developer's real configuration. I want one shared way to isolate user folders that every test program uses, with each program adding only what it needs. The small text-file writing helper should be shared too.

Today these platform tests include a local "IsolatedHome.h" and build every path from IsolatedHome::Root(): the runtime and config folder checks, the URL log, the fake opener script under "bin", host maps, registry and secret key files. They also call WriteText, which probably comes from that same header. Separately, the control test main defines its own PrivateUserFolders struct. It makes a folder with mkdtemp, creates home, config, runtime, data and cache, points HOME and the XDG_* variables there, sets LUMORA_REGISTRY_FILE, LUMORA_OPEN_URL_LOG and LUMORA_SYS_ROOT, and unsets LUMORA_HOST_MAP. That is two copies of the same isolation logic, and nothing keeps them in step.

I'm moving the isolation into shared test support: tests/support/IsolatedUserFolders.h, which provides a Root(), and tests/support/TextFile.h for WriteText. The control suite then derives a ControlUserFolders from IsolatedUserFolders and layers its extra variables on top in SetUp, instead of repeating the folder creation. I'm splitting out the file writer rather than leaving it inside the isolation header, because some files need only one of the two. The NamedMutex test, for example, never writes a file, so it includes just the folder header. For this file the work is mechanical: swap the include, add TextFile.h because WriteText is still used for the opener script, and rename every IsolatedHome::Root() call. The include is now rooted at tests/support, so the build's include paths probably need a look so that path resolves for every test target.

The expected paths must stay exactly as they are. RuntimeDir() still has to equal Root()/"runtime/lumora/" and ConfigDir() Root()/"config/lumora/". With XDG_CONFIG_HOME unset, or set to a relative path, ConfigDir() should fall back to Root()/"home/.config/lumora/". That only holds if the shared base creates the same home, config and runtime layout and sets HOME and the XDG variables the way the old helper did. So the new base has to keep the old folder names, not introduce its own.

No new assertions are needed in this file. The existing tests are the check that the shared base behaves like the old helper. They cover the folder locations and their private permissions, the URL log, and the opener receiving the address as a single argument. If any of them starts failing after the switch, the shared setup differs from the old one rather than the code under test.